The synthetic-ROM test builders for the platform enemies each keep their own copy of routine entry addresses as bare hex constants, such as the flyer, the pickups, the carriers and the knockback/defeat states. Several files repeat the same address, each in its own way. Each file also writes its own animation-script helper and its own hand-packed object-list bytes. These copies can drift away from the addresses the game code actually uses, and the same numbers sit in many places. The builders should take routine addresses from the game's shared definitions and use the shared synthetic-data helpers, so each address and each layout is defined once.

This builder plants the stage 3 area 3 data. That covers the scripted flyer, the pickups and their callbacks, the item, rider and plain carriers, and the camera-triggered enemy. Every routine outside the enum of state routines is a local constexpr hex value, like kFlyer = 0x07C57E or kEnergyCallback = 0x07CD01. The enum of state routines mixes camera and rider addresses with the shared type-0 knockback and defeat addresses 0x07A6B9 through 0x07A73B. The other enemy builders define those same addresses again under the same names. If one copy drifts or gets mistyped, the game code and the test fixture disagree in silence.

The game already has a table of entry points. Including game/routines.h gives me entry::sub_XXXXXX names, so I use those wherever this file writes a routine address into a table. That covers the spawn routine table, the pickup callbacks, the riding and landed routines, the area's object list, and the shared knockback/defeat enum members. The old descriptive names are worth keeping as short comments next to the sub_ names, because sub_07CE0E alone does not say "plain carrier". I leave the camera-enemy and rider state addresses in the enum as literals for now. I have not checked that routines.h exposes them, and I would rather not guess.

Next, the local script() helper duplicates a put_script that the synthetic support already provides. The shared one comes in two forms: one writes into a bounded block and returns where the script starts, and the other writes at a fixed address. The sequential scripts at kScripts currently advance by hand and end with an explicit overrun check against kFrames. A block from kScripts to kFrames gives the same bound and drops the bookkeeping. The fixed-address animations use the rom overload. I still need to confirm that the shared helper keeps the old guard that every frame lies after its script, since the offsets are unsigned forward distances.

The spawn generator's object list is hand-packed bytes: a count of 1, the 32-bit address little-endian, then two zero bytes. put_object_list with the one routine and empty extra lists should give the same layout. Probably the trailing zeros are the empty parts. I should compare its output byte for byte against the old literal before I trust it.

A few other pieces move with this. The platform_ai table constants kWindowMargins, kEnergies and kScores become rom::ai_window_margins, rom::ai_energy and rom::ai_scores. This matches the sibling builders, which move to rom::ai_condition_lists and similar names. kAnyPlayerCount is now unused here and in the siblings, so it goes; probably a shared definition covers it, but that still needs a look. The sibling files that repeat these same routine addresses get the same treatment in the same sweep, so no copy survives anywhere.

For testing, the stage 3 scenario built on this fixture should behave exactly as before. The flyer's fight, pickup collection for energy and score, both carriers and the camera-triggered enemy all run with the same routine addresses, so any change in behavior points to a wrong entry name. A direct check is also useful. The planted spawn routine table, the item callbacks, the object-list bytes and the script bytes at each fixed animation address should equal the values the old helpers wrote. The sequential scripts should still fit below kFrames.